Two parameter test files each carry their own copy of the same setup code for a "box" class that answers the value protocol, once for EnBox and once for LoadBox. Each copy has its own constructor. I want one shared definition so the tests stay consistent and a new test box is cheap to add.

Right now enbox_class and loadbox_class each build a class lazily through a static lambda. Each calls class_new with a forward-declared constructor, sets the obex offset, adds float_getvalueof and float_setvalueof for "getvalueof"/"setvalueof", and registers the class under "box". A separate constructor function allocates the object and zeroes value. The only real differences are the type and the class name. The params support header already holds the templated getvalueof/setvalueof, so a templated class maker belongs there too. It takes the box type and a name.

Because the function-local static is per template instantiation, each Box type gets its own class, made on first use. The constructor can be a captureless lambda converted to a function pointer. It gets the class by calling the same template again, and the name passed then does not matter since the class already exists. The header then needs cstddef for offsetof and the test header for as_method. It should also use gensym instead of the local S helper. A test should check that both box types still register, take and return a float value, and start at zero.